The menu is about to gain Continue and Levels buttons, which appear above Start once a level has been finished. They need pictures. The picture generator only makes the Start and Quit sheets, and every button label is drawn at one fixed large size. Generate button sheets for Continue and Levels that match the look of Start and Quit. They must be small enough to sit side by side above Start, and their longer labels must still fit on the smaller faces.

Today buttonFrame draws every label with labelText at a hard-coded scale of 5. The layout is a ButtonLayout holding the frame size and the face rectangle. The face rectangle is the clickable area, and the glow fills the space around it. Start uses a 226 x 82 face and Quit a 172 x 92 face. The menu will place the new buttons at 164 x 48 hit rectangles, with their pictures offset by 28 pixels. A label like "CONTINUE" at scale 5 would probably overflow a 164-wide face. So the label size has to vary per button.

I want to add a labelScale field to ButtonLayout with a default of 5. That keeps the existing brace initialisers for start and quit unchanged. buttonFrame will then read layout.labelScale in both the highlighted and the plain branch. The centering arithmetic already uses the label's measured width and height, so it adapts without further change. A separate scale parameter on buttonSheet was another option, but it would spread through every caller. A field with a default touches only the new jobs.

The two new jobs write sprites/continue.png and sprites/levels.png. Each uses a 220 x 104 frame with a {28, 28, 164, 48} face at scale 3. 220 is 164 plus 28 on each side, and 104 is 48 plus 28 on each side, which matches the menu's picture offset. A check should confirm that the start and quit sheets render exactly as before. It should also confirm that both new labels fit inside their faces at scale 3.